The prompter can ask the user which file to open, but it has no way to ask where to save one. Code that writes files, such as an export to CSV, therefore has no proper way to ask for a destination. I want a save-file dialog on the prompter, with a title, a filter, a default extension, an initial folder and an initial file name. It should ask before it replaces an existing file and return the chosen full path, or nothing if the user cancels. Tests need to be able to script its answer the same way they script the open-file dialog.

The Prompter interface offers message boxes, the computer and folder browsers, the open-file dialog and help. The scripted test prompter models each of these with a QuestionKind and a field on Question, and each chooser has an Answer… method to queue a reply. Nothing covers a save dialog. Adding a pure virtual SaveFile to Prompter is a breaking change by design, so every implementer has to follow. Win32Prompter gets the real dialog, HelpPrompter forwards to its inner prompter, and ScriptedPrompter gets the test side. Any other Prompter subclass in the project still needs to be checked.

On the scripted side I add a SaveFile kind, a save field that records the SaveFileRequest so tests can inspect the filter and default extension, and an AnswerSaveFile method. The kind-name table also needs a "save-file dialog" entry, so a mismatched script reports something readable. The computer, folder and open-file handlers already repeat the same tail: set the owner name, take an answer, and return its text. A fourth copy is one too many, so I move that tail into a private TextAnswer helper that takes the Question by value and the owner. Merging the request structs is the other option, but I reject it because the open and save dialogs take different fields.

On Win32, the buffer and OPENFILENAMEW setup is shared between the two file dialogs, so it should live in one place. Tests should check that a queued AnswerSaveFile path comes back along with the recorded title, request and owner. They should also check that a nullopt answer means the user cancelled, and that asking a save question while an open-file answer is queued is reported as a mismatch.